The simulated device has no way to acknowledge a write while quietly discarding the value. Without that, tests cannot check that the host reads back what it wrote and notices when a device answers a write but never applies it. Fault injection should support a silently ignored write for a chosen write command.

Today the fault kinds can make a reply late, replace a write's answer with nonsense, or drop the line. Every fault damages the reply itself. In `SimDevice::respond`, a write always goes through `take_write`, so an acknowledged write is always stored. Nothing lets a write look successful but have no effect. I am adding an `IgnoreWrite` kind and a `fault::ignore_write(code, count = -1)` factory in the style of `write_nonsense`. It takes a required code because it only makes sense for one write command. The count defaults to unlimited.

The reply for an ignored write has to look normal. In `respond`, when an active fault of this kind matches, I echo the request frame with `kReplyBit` set in byte 1 and skip `take_write`. I do not reuse `WriteNonsense`, because that visibly corrupts the answer. The factory also needs a definition next to the others. A test should write through the ignored code, see a normal acknowledgement, then read the old value back. It should also check that other write codes are still applied.